Optimizing a file handles its whole text more times than it needs to. A dry run builds a separate, fully saved copy of the document only to read its length. A real save passes the optimized text along by reference, so the writer probably has to copy it again before it can split the lines and add line endings. For large documents this costs memory and time for nothing. The text should be handed through once and reused. Reported sizes and written files must not change.

Right now Finish takes the optimized text as a const std::string&. In the dry-run branch it calls SaveDocumentText(text) and keeps only .size() of the result, so a complete new string is built and thrown away. In the save branch it passes the same const reference to SaveOptimized. SaveOptimized writes the text split into lines with CR LF after every line, so it probably copies the text before changing it. Both callers, OptimizeFile and PlaceFile, own the string (text and prepared.text) and never read it after calling Finish.

I'll make Finish and SaveOptimized take the string by value, and have the callers std::move their strings into Finish. Finish then moves its copy on into SaveOptimized. For the dry run, I'll call NormalizeLines(text) on Finish's own copy and take its size. That replaces building a second string with SaveDocumentText. The declaration of SaveOptimized in its header changes to match, and its body should then work on its own parameter instead of making a copy. Keeping const references plus one internal copy would still cost a copy per file, and the callers' strings would sit idle the whole time.

The point to check is that NormalizeLines in place produces exactly the same length as SaveDocumentText. That covers line endings, a missing final newline and a trailing empty line. Otherwise sizeAfter in dry runs will drift. A test should compare dry-run sizeAfter with the actual saved file size for LF, CRLF and no-trailing-newline inputs, and confirm the saved bytes are unchanged.